Code that needs the floor the player stands on gets it several ways. Some callers index the floor array by the player's floor number, and others use small local helpers that do the same thing. I want one shared way to reach the player's current floor, so this lookup lives in a single place and the copies cannot drift apart.

In this file, Burst checks IsFloorNumber(p.currentFloor) and then binds floorArray[p.currentFloor] directly. Elsewhere the same lookup is repeated. There is a file-local PlayersFloor, a TrapFloor in the trap code, and a CurrentFloor defined in the movement/surroundings code that returns FloorAt(player.currentFloor). Since CurrentFloor already exists and returns a pointer, I'd rather move it into a shared header that everyone includes than add yet another helper. Then I can delete PlayersFloor and TrapFloor. Burst reads p.currentFloor through a parameter, but CurrentFloor reads the global player. That is the same object in practice, though it's worth confirming that Burst is only ever passed the global player.

The IsFloorNumber guard stays ahead of the dereference. I still need to check how FloorAt behaves for a number that is not a floor, since dereferencing its result without the guard would probably be unsafe. A quick test should set off a bomb on a normal floor and confirm the same 3×3 squares around the centre are affected as before. It should also check that calling Burst off a numbered floor still returns early.